Loop variables over spec and button tables are named `spec` in several places: the control builder, the message box code, the range parsing and the main window layout test. The word reads badly there. Rename them consistently to `entry` everywhere so the codebase reads uniformly. Behaviour must not change.

In the main window test, the loop over `MainWindowControls()` binds each `ControlSpec` to a variable called `spec`. The loop skips timer and media-play kinds, looks up the widget by name under `Frame()`, asserts that it exists and compares its geometry to left, top, width and height. The same name is used in `ApplyLook` and `Make` in the control builder, in the button loops of `PlatformMessageBox`, and for the trimmed substring in `ResolveRange`. The request is a uniform rename to `entry`, done consistently in every one of those places.

This is a pure rename, so every use inside each scope has to change with it, including the `<<` failure messages in the test. Field accesses stay exactly the same. I will grep for any remaining `spec` variables so none are missed. Type names such as `ControlSpec` stay as they are. No new test is needed: the existing geometry test is unchanged in logic and should still pass, which confirms the rename changes no behaviour.